Looking up a recorder entry by IP and hybrid number runs for every incoming telegram and scans the whole Program list. Each comparison currently makes a string copy of the stored IP. The lookup should avoid those per-entry copies and still match exactly the same entries.

FindRecorderEntry walks the entries under the "Program" top folder. For each entry that has both an "IP" and a "Hybrid" child, it compares ipNode->GetString() against the requested ip. GetString probably builds a fresh std::string from the node's stored bytes. That is an allocation per entry per telegram on a hot path, only to do an equality test. I'll compare against the node's Content() span directly, using memcmp, so nothing is copied. The loop itself stays as it is, including that it keeps the last matching entry rather than stopping at the first.

The tricky part is matching the old semantics. The stored content may carry a NUL terminator or padding, which GetString presumably strips. So a match is either exact length equality, or content that continues with a zero byte right after the text. Content shorter than the text is rejected before memcmp runs, so there is no out-of-bounds read. A test should cover these cases: an exact match, a stored value with a trailing NUL, a longer unterminated value like "10.0.0.10" against "10.0.0.1" (must fail), a shorter stored value, and a hybrid mismatch.